Choosing a recent master from the master box when its path exists but cannot be read, such as a folder, is handled as if the file were gone. Loading it should say why it failed, and the entry should stay on the recent list instead of being forgotten.

The recent-master box appears to treat any entry that fails to load as vanished and drop it. That is right when the file is really missing. A path that is now a folder, or otherwise unreadable, is still there, though. Dropping it hides the real reason and loses an entry the user may fix. The load path probably checks only whether a regular file opens, so it cannot tell "absent" from "present but not a file". I want the check to tell these apart. A folder then gets the message "Cannot read <path>: it is a folder", raised through the LoadFile error path. Only true absence should remove the entry.

The same distinction is being drawn in disposition saving, the mailbox editor and the sample tool's check. Those cover folders and lookup failures like a name too long. So this probably shares one classification helper. I still need to confirm the message wording there. The test should replace one recent file with a folder and select it. It should then expect exactly that message, the box text unchanged at the current master, and the list order unchanged.